The robust statistics are duplicated. The series estimator keeps its own median helper and its own 1.4826 MAD-to-SD constant. The fleet judgement recomputes the same scaled median absolute deviation inline, with the constant written out again. Both places should use one shared implementation of the median, the MAD spread and the modified z-score, so that the two cannot drift apart. Disturbed-run detection and the fleet spread must behave as they do today. This is a tidy-up and should not change any results.

Today estimate_series finds the centre of the log scores with a local median_of, built on nth_element that averages the two middle values for an even count. It collects the absolute deviations from that centre and takes 1.4826 times their median as the spread, floored at kMinRobustSpread. It marks a run as a candidate when its deviation divided by the spread exceeds kDisturbedZ. The same ratio, deviations[i] / spread, is reported again in each DisturbedRun. The fleet judge does the same arithmetic on logs of score over median, with its own literal 1.4826. This is the duplication I want to remove.

I'll use the shared robust header and call median, mad_spread(values, centre) and modified_z_score(x, centre, spread). The spread floor stays at this call site, because each caller has its own minimum: kMinRobustSpread here and kMinFleetSpread in the fleet code. That is why the helper takes the floored spread as an input rather than applying a floor itself. I'll compute the z-scores once and reuse them both for the candidate test and for the reported value. That keeps the two from diverging, as they could if one site were changed later. The fleet code passes a centre of 0.0, because its log offsets are already taken from the median. The local median_of, kMadToSd and the fleet file's quantile definition go away, so the rate_stats include there becomes robust.h. I still need to check that the shared quantile matches the removed interpolation.

Edge cases: the even-count median must still average the two middle values, and an all-equal series must still hit the floor instead of dividing by zero. modified_z_score needs a look to confirm it returns the absolute value, since the candidate test compares it against kDisturbedZ with no fabs. Tests should pin the disturbed runs, the z values and the fleet spread_percent for odd and even counts and for identical scores, plus the shared helpers directly.